The background-pass machinery is split awkwardly. The engine hands the window finished sentences, through two separate sinks (one for notices, one for titles), and the runner that moves a pass off the window thread lives in the platform layer, where it swaps both sinks itself. Wording and window-thread handoff are UI concerns. I want the engine to raise only its plain reports (a notice, a progress update) and the UI side to carry them to the window thread. Notices must still hold the work until seen, progress must never hold it and the newest must win, and a failed or unstartable pass must leave reporting on the window thread working.

Today the runner is constructed with the event pump and its `Run` takes the work and a fallback for when no thread can be had. While the work runs, the runner replaces the notice sink and the title sink with its own, so that `ShowNotice`, `SetTitleText` and `SetProgressTitleText` called on the work thread are queued for the window thread. The tests install a `Sinks` object that implements both interfaces and writes a log line for each text, marking any line written off the window thread. That ties the runner to worded output. The percent only survives because `SetProgressTitle` carries it beside the text.

The platform header already has the structured side: `ReportSink`, `SetReportSink`, `Report(const Notice&)` and `ReportProgress(const Progress&)`. The old text sinks sit beside it only so the runner has something to intercept. I am deleting them, along with the `NoticeIcon` and `NoticeOwner` enums and `ConsoleNoticeLine`. The icon and owner choice moves to the UI side, since the wx box tests now speak of `ui::NoticeIcon`. The runner moves to the `ui` namespace, and the UI side intercepts `ReportSink` calls instead of text calls. Wording then happens on the window thread, after the handoff. One interception point replaces two.

I also change how the runner is built. It is default-constructible, or takes a thread factory, and `Run` receives the pump. The Win32 pass loop can then own a runner and lend it to `RunWhileWindowLives`, and the test fixture can keep one runner for most cases instead of building one per test. `RequestStop` stays a static on the runner.

The ordering rules must stay the same. A notice blocks the work until the window thread has shown it, so the work's own "after" line can only come after it. Progress does not block, and when several arrive before the window thread gets to them, only the newest is shown. That is why the coalescing test asserts at most two entries with "progress 999" last, while the window thread is held inside the first `OnProgress` until the work has sent all thousand. Cancellation left over from an earlier pass must still be cleared before the work starts, and a stop from the window must still end the work.

Two edge cases need thought. The first is a thread factory that throws. The fallback then runs on the window thread, and its report must reach the view directly and appear exactly once. The second is a work that throws. The exception has to be rethrown on the window thread, and any interception must already be undone by then. The old tests checked this by comparing the pointer returned by `SetNoticeSink`. I would rather check the behaviour: after the failure, a `Notice` raised on the window thread should land in the view's log unchanged.

In the tests, the view implements `OnNotice` and `OnProgress` and logs the first path or the percent. Small helpers raise reports the way the engine does. The tests should pin down five things: the interleaving of notices, progress and the work's own lines, with each report logged on the window thread; progress that never stalls the work, with the newest winning; the unstartable-thread fallback; a stop from the window; and direct delivery after a thrown failure. The Win32 loop test and the wx box and title tests need the same move, to `ReportSink` and to `ShowBox` and `ShowTitle` on the window-side reports object. Any callers of the removed text functions probably need checking as well.